Right now most secondary windows (manual, print choice, printout, short help, editor, import) are not all created when the application starts. An unreadable or missing record database is therefore only reported later, when the editor loads. We want every window created up front, in a fixed order, each as a hidden top-level window owned by the main window. A missing database should be reported once at startup, without creating the file. Tests should lock this in.

Today the constructor builds the record table and database and calls m_recordDatabase->load() itself. Its comment says that a file it cannot read is reported by the editor when the editor loads. The form members are plain QWidget pointers that start out null. Because the editor now loads the record table when it is created, and the printout sheet fills itself from the main window, the constructor has to build the forms in a set order: manual, print choice, printout, short help, editor. It hands each one to adoptSecondary. The explicit load goes away, so the editor's load is the one read at startup. The error box, "Fehler beim Lesen der Datei Datenbank_Tolvanix.csv!", then appears exactly once during construction, not on first use.

I want one test for that. It checks a single error box, two rows in the record table afterwards, and that no database file is written into the empty folder. A second test walks windows() and expects the captions from "Tolvanix 3.4" through "Import". It also expects every secondary window to have the main window as parent, to be a window, and to be hidden. Import is in that list, so I still need to confirm that the import window exists after construction. The startup error box breaks infoBoxFromMenuAndButton, which counts exactly two boxes. It has to clear Dialogs after start() before it triggers the menu action and the button.